Two places cut long lines for display, and each has its own copy of the same scan: walk a span of text, find each line between break characters, and hand any line over a length limit to a routine that adds the cut positions. One is the general splitting of long lines into pieces. The other is the handling of long lines inside Base64 element contents. The two copies can drift apart, and their break handling has to agree. There should be one shared, declared way to do this, with the per-line cutting and the limit passed in. Shown output must not change.

Right now inPieces walks the whole text with a loop that runs `at` up to and including text.size(). It skips characters that are not breaks. At each break or at the end, it calls cutInPieces if the line is longer than kLongLine. In the other file, cutContent does the same over text[start, end), checks against kLongBase64Run, and calls cutLine. The two differ only in the range, the limit and the per-line cutter. I want one function, cutLongLines, that takes the text as a QStringView, a from/to range, a limit, and a function pointer for the line cutter. I declare it in the header next to withBreaks, so the Base64 code can call it in place of cutContent.

I choose a plain function pointer type, CLineCuts, over a template or std::function. Both cutters are free functions with the same signature, so a pointer is enough and lets the definition stay out of the header. To match that signature, cutInPieces must take QStringView instead of const QString &. Its body only reads the text, so that is an easy change. A QString still converts implicitly at the inPieces call site, and the header now needs to include QStringView.

Edge cases need care. The old inPieces loop processes a final line that has no trailing break, because `at` reaches text.size(). The new loop runs while start < to and scans `end` up to `to`, so a trailing line is still handled. One thing differs: an empty span, or text that ends in a break, makes no extra empty-line step. That step never cut anything anyway, since a line of length 0 is never over the limit. The check stays strictly "greater than limit" in both places, as before.

While I am here, I also simplify the other joined overload. It took a QPlainTextEdit only to fetch its document, so it now takes the document directly. That lets shownInPlace use the short form instead of spelling out the range. Tests should check that the shown text from inPieces and from the Base64 path is unchanged for these inputs:
- lines exactly at the limit and one over it
- a long final line with no break
- a text ending in a break
- a surrogate pair at a piece boundary